The Qt dialog should offer the same keyboard mnemonics as the Win32 dialog it replaces. Today its labels and buttons carry no mnemonics, so Alt with a letter does nothing. Operators who drive the tool from the keyboard lose the shortcuts they know. Alt with a label's letter should move focus to the control that label names, and Alt with a button's letter should press that button, with the same letters as before. Screen readers should still hear the plain caption, without the `&`. The script browse button and the hidden 11b gain label should each be identifiable like the other controls.

Today each button gets a plain caption such as "OPEN" or "TX ON", and makeButton copies that caption straight into the accessible name. Labels beside the lists and edits come from makeLabel, which gives them a buddy but no `&` in the text, so Qt has no mnemonic to act on. The test's control table holds those bare captions and checks that the button text and the accessible name both equal them.

The fix starts at the captions. I am moving the dialog's texts into a layout table that mirrors the Win32 resource, and buildGroup probably builds each group from it. Then the `&` markers can live in the captions: "&OPEN", "TX O&FF", "R&X OFF", and labels such as "S&upply" or "Freq off&set". Qt handles a label's mnemonic through its buddy, and a QPushButton's mnemonic through its own text, so no extra shortcut objects are needed. Hand-registered QShortcuts would be the other obvious route, but they would copy every letter a second time and drift from the captions. The accessible name must not carry the marker. makeButton will strip any `&` that is not followed by another `&`, so an escaped `&&` becomes a single `&`. tagPicture will also take picture names from the table, with the mnemonic removed, instead of from hard-coded strings.

In the test, the button entries in the control table now hold the mnemonic form. The button's text is still compared verbatim, and the accessible name is compared against the caption with `&` removed. A plain remove is enough there because no test caption contains `&&`.

The test should also check the controls that belong to others. The browse button next to the script field should have "1102" as its accessible description and "..." as its text. The 11b gain label should be reachable as control1101, read "11b gain", have control 1065 as its buddy, and start hidden together with that list. That label has no mnemonic, so it stays out of the key test.

A new test pins the mnemonics down. It shows the dialog and waits until the window is active, since Alt shortcuts only fire in the active window. It calls rig.open() first, because the rate, gain and DAC lists and the TX buttons start disabled and a disabled buddy cannot take focus. For each of the thirteen labels, the test finds the label by its exact text including the `&`, checks its buddy, sends Alt with the letter, and asserts that the buddy has focus. The letters must not collide:
- Labels: P, U, A, V, L, 2, H, M, E, G, S, I, D.
- Buttons: O, C, T, F, R, X.

These are all distinct, which matters because Qt cycles focus among duplicates instead of activating one.

For the buttons, Alt+T should press TX ON and start timer 0, and Alt+F should press TX OFF and stop it. A mnemonic on a push button animates the click and only emits clicked after a short delay. So these checks need QTRY_VERIFY rather than an immediate assertion. The existing assertion that the API saw no calls during construction stays where it is, because the key test runs in its own rig.